The screen check reports a bad cell only when a code page 437 glyph is a control character or not a Unicode scalar value. It then validates each whole row's text as UTF-8 and reports only "row R not UTF-8", which does not say which cell is at fault. The check should name the exact row, column and byte of any cell whose glyph would not come out as valid UTF-8. It should also avoid redoing the same per-byte work for every cell.

Right now screenFault converts each cell's byte with kit::cp437ToUnicode and flags it if the code point is a C0 or C1 control or outside the scalar range. After the columns it runs validUtf8 over screen.rowText(row). That row-level test is a weaker diagnostic. If a glyph encodes to something validUtf8 rejects, the caller gets only the row number and no column or byte. Whether a cell is acceptable depends only on its byte, and there are just 256 of them. So I will judge every byte once, by running the glyph through kit::appendUtf8 and then validUtf8, and keep the results in a static 256-entry table. The per-cell test becomes a single lookup, and the row-level UTF-8 message goes away. Letting validUtf8 judge the encoded glyph also covers the surrogate and out-of-range cases, so the explicit noScalar test is no longer needed. This probably depends on validUtf8 rejecting encoded surrogates and on appendUtf8's behaviour for such inputs, and both still need a look. The check also assumes rowText is just the concatenation of the cells' glyphs.

The header comment for screenFault has to say "not encoded as valid UTF-8" rather than "no Unicode scalar value". Tests should pin the exact fault string, "row R col C byte B", for a control-glyph byte at a known position. They should also pin that a screen showing every printable byte returns "".